After the frame search finds the frame's lead-in, it rotates the whole capture buffer so the lead-in lands at sample 5. That costs a full copy over the capture on every run, even when the next stages only read a short span that does not cross the buffer's end. The rotation should be performed only where it is actually needed. The channel power and fine timing results must not change, and the frame-sync tests must keep checking that the found frame sits at sample 5 in frame order.

Today `_deal_ofdm_frame_sync` works out the shift, reduced modulo the buffer length, and then does a `rotate_copy` into `m_shift_output` and swaps it with `m_sample_data`. Those are two streaming passes over the whole capture. After that, the channel power reads the first `count` samples and fine timing copies its window and shifts the kept samples. Both read only a bounded span near the frame. So the copy is wasted whenever that span lies inside the buffer without wrapping.

My plan is to have frame sync record only the origin, `m_frame_origin = (n - shift) % n`, with frame order defined as `m_sample_data[(i + origin) mod size]`. A new `_settle_frame_origin` performs the rotation on demand and resets the origin to 0. Channel power offsets its pointer by the origin and settles first only if origin plus `count` would pass the end. Fine timing settles when its window or kept span plus tap reach would wrap, and its shift writes the frame in order, leaving the origin at 0. I prefer this to teaching every reader modular indexing, because only these two stages read before fine timing normalises the buffer. An empty buffer keeps origin 0, and a settle with origin 0 does nothing.

The frame-sync tests that compared `m_sample_data` directly after the search now have to settle first. Those are the delayed-frame case, the no-sync-symbols case and the short three-sample buffer. The delayed case should also check that channel power is identical whether it reads the recorded origin or a settled copy, since that pins the non-wrapping read path. Fine timing should be tested with and without a search length, so both the in-place read and the settle-first path give the same delay and samples as a pre-rotated buffer.